Two Linux platform problems need fixing. First, cancelling a delayed task that has already run can silently cancel a newer, unrelated timer, because timer numbers get reused. Cancelling a finished task should do nothing. Second, the sensor helper should be able to publish its live data in the user's per-session runtime folder instead of the long-term data folder. The file manager must report that folder only when XDG_RUNTIME_DIR names an existing directory, given as an absolute path, that is private to the user. Otherwise callers fall back to the group container as they do today.

In the main queue, timers are probably identified by a number that is freed once the work fires and then handed out again. A handle kept by the caller still holds that number. When the caller later calls cancel on a handle whose work already ran, the queue probably looks up the number and cancels whatever timer now holds it. I want a handle to stop its own timer only. So cancel must recognise that its work has finished or that the slot now belongs to someone else, and then do nothing. Stopping timers from being reused would also avoid the clash, but this fixes the real cause. The test schedules a short timer and waits for it to run. It then schedules a second timer, which may well reuse the freed number, cancels the first handle, and expects the second timer to still fire.

For the runtime folder, the file manager gets a query that reads XDG_RUNTIME_DIR. It accepts the value only if the path is absolute, exists, is a directory, and its permissions are exactly owner read, write and execute. That means a 0755 folder is refused. So is a world-writable sticky folder like /dev/shm, along with a plain file, a missing path, a relative path, an empty value and an unset variable. Each of these cases is checked in the test, the first six by one assertion in a loop.

The sensor bridge then uses this folder, with a private subfolder named after the group, for sensors.json, while control.json stays in the container. Readers must look in the same place writers do. Leftover cleanup must clear stale temporary files where each file now lives, and also the old sensors file in the container when the runtime folder is in use. The helper command test needs XDG_RUNTIME_DIR pointed at a private folder.